The standalone program keeps its settings through JUCE's properties file, and it reads that file with no checks. A damaged or odd settings file can make the JUCE reader misbehave, and nothing tells the user that the file could not be used. A second start for the same user also ends silently, so it looks as though the program failed to start. The program should read its settings file defensively, keep files written by earlier versions readable, and print a short reason on stderr when the file is rejected or when another instance already holds the lock.

Today initialise asks settingsOptions for the JUCE properties options. It takes the lock file from the default file with a "lock" extension and hands the options to a juce::ApplicationProperties. The window, the holder and getAppProperties all reach values through getUserSettings(). That means parsing is JUCE's. Its XML reader has no limits. In the sibling settings code I note that JUCE's single-line writer dereferences a null line end when an element follows text two levels down. When a second instance loses the lock, it sets status 0 and quits without a word, which leaves the user guessing.

I replace ApplicationProperties with a ProgramSettings object of our own, built from settingsFilePath(). It reads the bytes whole and parses them with the processor's guarded patch parser. It rejects JUCE's binary and compressed forms, and any value that mixes text and elements. It keeps the PROPERTIES/VALUE/name/val layout so that old files still load. I could have kept ApplicationProperties and only checked the file before handing it over, but then JUCE would still parse it and write it back, and the crashing writer path would remain. A small class of our own that owns both reading and writing closes that path.

In this file, load() returns a report, and describeLoadReport turns it into a message. I print that message to stderr only when it is non-empty, so a clean start stays quiet. The lock branch prints why it stops and names the lock file path, but it still returns 0, since the program the user asked for is running. The settings are created after the lock succeeds, so a second instance never touches the file. Shutdown still resets the settings after the window, because the window's destructor writes the position and the reset then flushes it.

Everything that took ApplicationProperties has to move with this. That covers StandaloneFilterWindow, StandaloneHolder, getAppProperties (renamed getSettings), the tests' openProperties helper and the benchmark. The look-and-feel selection also moves out of the application header into its own file. Tests should pin down four things: an old JUCE-written file loads unchanged, binary or compressed and malformed files are refused with a reason, mixed-content values are refused, and the window position survives a save and reload.